The reply readers each attach a new result set to its connection by hand, so the four readers can drift apart. Any result set a reader produces should be linked to its connection in one consistent way, however it was created.

Today QueryValueReader, OutputReader, SingleReader and ChainReader each create a result set and return RC_NO_MEMORY if that fails. Each then writes the connection pointer straight into the result's conn field before calling recv_result_item. SingleReader, QueryValueReader and OutputReader get their result from new_result(SQL_KIND_SELECT), while ChainReader gets it from append. Any further bookkeeping for this link, such as the connection tracking its results, would have to be repeated at every site, and one site could easily miss it.

I could pass the connection into new_result, but ChainReader goes through append, so that would not cover every path. Instead, one small helper that takes the result and the connection and runs right after creation works for both paths. The null check stays before it, so the helper never receives a null result.

Two things still need a look. I should search for other places that assign conn directly. I should also check whether free_result, which QueryValueReader and OutputReader call on the previous result before making a new one, needs a matching untie.

A test should check that the result from each reader points at that reader's connection. It should also cover a repeated read that replaces result_.